The scheduler's public API still uses the old form-handler names: Timer1_Timer, setCheck1, Check1_Click, mnuTimerOn_Click, Text4_Change, and on the delegate WaitForPage and Exec_Click. These say nothing about what each call does. Callers and tests should read by purpose, and behaviour must not change.

Today Scheduler exposes its entry points under the control names: Timer1_Timer for a tick, setCheck1/Check1_Click for the automatic-update box, mnuTimerOn_Click for the menu item, and Text4_Change for the interval box. The delegate has WaitForPage and Exec_Click. I want each name to describe its effect: tick, setAutoUpdate, autoUpdateChanged, toggleFromMenu and setIntervalText, plus waitForPage and runScript on the delegate. I'll keep the old control names in the comments so the link to the form stays traceable. The members check1_ and timerOnChecked_ become autoUpdate_ and menuMarked_. mnuTimerOn_Click's if/else collapses to one assignment. The menu mark is set to whether the switch was 0, and the switch is then set to 1 or 0 from that mark. This has the same effect as before.

Every caller has to follow: the FakeWindow overrides, the scheduler unit tests, this Qt timer test, and probably the real window implementation, which I'll need to check. The existing tests should keep passing unchanged in meaning. The most important ones are that the menu toggles the switch, the mark and the timer together, and that setAutoUpdate alone leaves the mark alone.